The tools for freezing the database server during a test live only in the statement watchdog tests. These are the class that stops server processes and thaws them after a minute, the lookups for a connection's backend process and for the postmaster, and the skip for SQLite. Connection teardown (rolling back and disconnecting) now has to be tested against a frozen server as well, and copying these helpers into another test file would let the copies drift. I want them shared by every test that needs a frozen server, with one agreed reason for skipping when no server exists.

Today the watchdog test file defines `Freeze` inside `#ifndef _WIN32`. It sends SIGSTOP to the given processes on construction. It runs a rescue thread that waits up to sixty seconds on a condition variable. If the call under test has not finished by then, the thread records `ADD_FAILURE` and sends SIGCONT. The destructor marks the freeze ended, joins the thread and thaws. Next to it are `BackendOf`, which asks the connection for `pg_backend_pid()`, and `Postmaster`, which reads the pid from `postmaster.pid` under `PG_DATA_DIR`. The SQLite skip, "SQLite is embedded: there is no server to freeze", is written out twice: once in `FrozenServerTest::SetUp` and once in the login-timeout test.

Connection now routes `SQLEndTran` and `SQLDisconnect` through `odbc::WatchedRelease`. That is teardown I will want to test against a stopped server, so these helpers should move into a shared support header alongside the test database support. I'll put them in a `testing` namespace and pull them in here with using-declarations, so the tests in this file read the same as before. The skip condition becomes a function that returns the reason, or an empty string when there is a server. Then every suite writes one line and the wording cannot diverge. I prefer a reason string to a plain boolean because the message travels with the check.

One subtlety is the namespace. Inside `mv`, an unqualified `testing::` now means `mv::testing`. Any gtest reference must stay fully qualified as `::testing`. The parameterized suite already writes `::testing::TestWithParam` and `::testing::TestParamInfo`, so it is fine, but the moved code and any new test file must follow the same rule. The helpers stay POSIX-only, so the header needs its own `_WIN32` guard, or its users must keep theirs. This file may also be left with includes that only the helpers used, such as thread, mutex, condition variable, fstream and signal headers. I'll check them after the move, along with the build target, so the header compiles for whichever test binaries include it.

There is no behaviour change here, so the tests to rely on are the existing ones. The frozen-call parameterized suite and the login-timeout test should still pass against a server and still skip on SQLite with the same reason. The real coverage comes from the next user of the shared helpers, probably a test that closes or drops a connection while its server is frozen and expects it to return within the minute.